The Result type and its fail helper currently live inside the shell library's own namespace and headers. Other parts of the project that have no reason to depend on the shell still need the same error-carrying return type. Result should be owned by a small base library, and the shell's command helpers, responder, store and GTK message reader should use it from there. Behaviour and error texts must stay exactly as they are today.

Today this header includes tavlin_shell/result.hpp and uses Result and fail unqualified, because they sit in the same tavlin_shell namespace. Responder's Reply callback, answer, arg_value and the read_arg template all speak that type. Once Result and fail belong to tavlin_base, those unqualified names stop resolving. So I switch the include to tavlin_base/result.hpp and spell out tavlin_base::Result and tavlin_base::fail at each use. I could slip a using-declaration into tavlin_shell to keep the short names, but that re-exports the base type from a shell header and hides where it comes from. That is the coupling this move is meant to remove, so I qualify it explicitly even though it is more verbose.

The same change ripples outward. The responder's State::deliver and its destructor's "ended without an answer" rejection, the text and number argument readers, answer_void, the store and updater command paths, the store's Store and Stores signatures, and the GTK read_message all need the qualified names and the new include. Other users of the old header probably exist and still need a look. read_arg is a template, so any caller's reader lambda must now return something that converts to tavlin_base::Result<T>, and returning the old type would fail to compile. No message text changes. The existing tests for arg_value's bytes-payload and missing-key errors, and for read_arg wrapping a reader's failure through invalid_args, should keep passing unchanged and pin that down.